When a private message or other chat event arrives while the app's windows are hidden or unfocused, nothing on the desktop tells the user. Users miss messages. The app should raise desktop notifications for incoming chat events for as long as the application windows exist.

The AppWindows constructor already wires the chat session in Form1->Session to the history store, so private messages get recorded. The destructor undoes that in a set order. It first calls CloseListeners, then clears the history store, then destroys the forms. Nothing reacts to session events at the desktop level. The simplest owner for a notifier is AppWindows itself, held as a unique_ptr member built from the same session pointer. That keeps its lifetime tied to the windows instead of to a global. The header also needs the new member declared and the new include.

Teardown order matters. I reset the alerts object right after the listeners close and before the history store is cleared and the forms are destroyed. That way it never sees events against a half-torn-down session. Its own destructor probably needs to unsubscribe from the session. A test should check that building and destroying AppWindows leaves no dangling subscription.